For a town that uses whole-hour time with the European summer-time rule, the clock changes at the wrong instant. The code switches for the whole standard-time calendar day rather than at 01:00 UT on the last Sundays of March and October. So an instant between midnight and 01:00 UT on a change day, such as a midnight shortly after 00:00 UT on 29 March 2026, shows summer time too early. Midnight, the program's "now" and times the user gives should all follow the real change moment. The Egyptian rule should keep changing at standard-time midnight.

RuleOffsetAt is the one place that decides a rule-based offset at a UTC instant. Today it adds the standard offset to the instant, takes the floor day and asks ClockOn whether that date is a summer-time day. That is right for a rule whose change happens at 00:00 on the standard-time clock, which the task says is the Egyptian case. The European rule changes at 01:00 UT. Deciding by calendar day moves the spring change back to the start of the standard-time day, and the autumn change does not fall at 01:00 UT either. The midnight test shows the error: for a rule-only town at 28 March 2026, midnight appears as 01:05 on a +1 clock, while the London zone case shows 00:05 because its change is still ahead.

I keep the day-based path for CurrentDst 0 and 2. From the comment, 2 is probably the Egyptian rule and 0 probably means no summer time. For the other rule types I fill an EngineMemo::SummerTime with the instant's UTC year, the rule type and the time zone, and let FindSummerTime give the start and end days. Each change moment is that day's UT midnight plus 3600 seconds. The offset is standard plus one hour when start ≤ utc < end, so the change instant itself already counts as summer time. Taking the year from the UTC date is fine because the window lies well inside the year. It still needs a check that every non-0, non-2 rule really changes at 01:00 UT. In the test, the rule-only 28 March case should show 00:05 on a 0 clock. The 24 October case should stay at 00:45 on a +1 clock, because 23:45 UT is still before the change.